Only the main toolbar shows button pictures. The script recorder's and flash programmers' tool bars have no glyphs, so their buttons are blank or text only. Each toolbar should get its own strip of distinct glyphs in button order, loaded from the work folder, so every bar is usable at a glance.

Right now the window knows a single strip path, kToolbarStrip, pointing at "Bitmaps/Toolbar.bmp". AddButtons takes a bImages flag: CreateToolBar passes true and CreateReBar passes false, so the rebar tool bars never get pictures. I want the toolbar data header to say where each bar's strip lives, so the window, the bitmap generator and the tests all ask one place. The main frame keeps "Bitmaps/Toolbar.bmp". The others become "Bitmaps/Toolbar<resource>.bmp", built from the resource number, which covers 239, 241 and 242 without a table. Keeping the main frame's existing name means its existing bitmap and test keep working. Once every bar has a file, the bImages flag goes away.

The generator has to draw the new strips at each bar's button size: 16 by 15 for the script recorder and 42 by 15 for the flash programmers, using a tiny font for words and keys. A test should go through AllToolbars and load each strip. It should check that the strip width is the button width times the count of non-separator buttons and that the height equals the button height. It should also check that every glyph shares the top-left transparency colour, draws something, and differs from every other glyph in its strip.